When the text recognizer's models cannot be loaded, `orvid scan` only fails later, after argument checks have passed and an output folder has already been made. It should stop early with a clear message and a failure status, as `verify` should too, so that no partial output is left behind.

Right now runScan checks the camera, files and language with inputProblem. It then checks the input files with inputFilesProblem and goes straight to OutputFolder::make. Nothing asks first whether the recognizer the readers depend on can be loaded at all, so a missing or broken model shows up only in the middle of the run. By then a folder for the scan has already been created. I want the check to sit with the other preconditions, just before the folder is made.

The shared helper in RecognizerModels, readersRecognizerProblem, returns an optional message. That matches the pattern of the nearby checks, so I can route it through arguments.failure rather than usageError. A failed load is not a misuse of the command line. The same line goes in runVerify, and ocr uses recognizerProblem around its own recognizer. A test should run scan with the models unavailable and confirm three things: the command fails, the message appears, and no output folder is created.